The test that runs each CLI example script against its own simulator has no case for the Raycus lasers, either the QCW model or the regular one. A broken Raycus example or simulator therefore goes unnoticed. Add coverage for both. Each case should check the expected final output line, and also that the exact protocol request frames actually reached the simulator.

The table in RunAgainstTheirSimulators pairs each example with a simulator, a command script, an expected output line and a list of strings that the simulator must have received. The IPG YLS and JK entries exist, but nothing for Raycus. I am adding two rows. The first is "raycus-qcw": it waits, sends LaserOn, then expects "GetDeviceDesc = RFL-QCW150", because the QCW driver probably describes itself by the model the laser reports rather than a fixed string. The second is "raycus": it sends LaserOn and EmissionOn, then expects emission to read true.

The Raycus protocol is binary, so I won't hand-write the expected bytes. I'll build them with the real raycus::BuildRequest, PulseParamsCmd and EmissionOnCmd, and convert them to std::string through a small Text helper. That way the test tracks the protocol definitions instead of duplicating them.

One thing still needs a look. For the regular Raycus case, I should confirm that emission-on really sends pulse parameters (2000, 20, 50) before EmissionOnCmd. Those values have to match the simulator's defaults or the example's configuration.

The "wait 300" before the first command gives the simulated connection time to come up.